When the QV36 program crashes or exits early during a GUI session test, the test does not stop there. Every later wait runs out its full timeout, and the run ends with a string of unrelated timeout failures and no word that the program had died. The same happens after an early assertion fails inside a helper. We want a failing session to stop quickly at its first real failure, and to state plainly that QV36 ended, with its exit code or signal, so the cause is easy to find in the stderr above it.

Today the fixture starts selector-sim and QV36, and each session waits on windows and frames with generous timeouts. Those waits have no idea whether the program is still alive. If QV36 crashes, each WaitFor, WaitWindow or Answer just sits until its deadline. Many tests also call StartSim, StartProgram and Answer one after another without checking for fatal failure. A failed ASSERT inside a helper only returns from that helper, so the test goes on and piles up more timeouts. Several fixtures repeat the same start-up sequence, which is start sim, start program, answer the box, then wait for 11 frames. One of them guards every step with HasFatalFailure by hand.

The waits already consult TestTimeLeft. I'll give them a second hook, TestGivesUp, which the shared wait code probably has to check. SetUp installs it as a lambda that returns true once HasFatalFailure() holds or the program has ended, so every later wait returns at once. Finding out that the program ended needs care. The test runs no event loop, so QProcess never reaps the child by itself. ProgramEnded therefore checks for NotRunning and otherwise calls waitForFinished(0). A programStarted flag keeps it false before StartProgram has succeeded, since before that NotRunning means "not yet started", not "ended". The flag is set only after waitForStarted succeeds. TearDown clears the hook before it kills the processes. That keeps the lambda from outliving the test, and stops the kill itself from counting as an end. If the test failed and the program had ended, TearDown adds one failure that names the exit code or signal and points to the forwarded stderr.

I'm putting StartFound into ProgramTest with ASSERT_NO_FATAL_FAILURE around each of its three helper calls and ASSERT_TRUE on the frame wait, so the other fixtures can delegate to it rather than copy the sequence. The memory-out fixture then just prepends its options. Call sites should wrap StartFound and Answer in ASSERT_NO_FATAL_FAILURE so the failure reaches the test body. The tests that deliberately exit QV36 call waitForFinished themselves after the hook no longer matters, so that flow still works.

A repeated run with --gtest_repeat can meet the display of the earlier run still on its way out, so the virtual display stops reusing display numbers within one process, and it gets -noreset so the short calls before the program connects do not reset it. A check worth adding is a session where QV36 is killed partway through. It should fail fast with the "ended during the session" message, not time out at each later step.